The fresh images for a wallpaper's parts and the zeroed sums used when scaling a picture are laid out in hand-made mappings on Linux, with large pages requested. Images that come from one such mapping hold all of it until the last of them is dropped, each mapping holds up to 2 MiB more than it needs, and the code differs by platform. I want these buffers to be ordinary allocations again, freed one by one, while a decode that goes stale early still pays nothing to zero memory. Existing callers must keep compiling.

Today `ZeroedMemory` on Linux maps an anonymous region 2 MiB larger than asked for whenever the request is at least 2 MiB. It rounds up to the first 2 MiB boundary inside that region, asks for huge pages with `madvise(MADV_HUGEPAGE)`, and unmaps the region in its destructor. Smaller requests, other systems, and a failed `mmap` all fall back to `calloc`. `freshImages` goes further. When `largePages` is set and the summed line bytes reach 2 MiB, it makes one mapping for every part, builds each `QImage` on a slice of it with a cleanup function, and counts users in a heap-allocated `Mapping` with an atomic counter. The last image to go unmaps the region. It also has to copy QImage's own stride rule in `lineBytes` so the slices line up.

That sharing is where the trouble is. A caller that keeps only one part of a wallpaper keeps every part's pixels alive, because nothing is returned to the system until the last image is released. The padding adds up to 2 MiB per mapping on top of that. The counting also leans on a detail: an empty size yields a null `QImage()` that must not be counted as a user, or the mapping never goes. The hoped-for gain was fewer page faults. I am not willing to pay for it with memory held past its use, plus a refcounting scheme kept in step with QImage's layout. Across the project I am also moving away from `mmap`: the file-reading side drops its `sys/mman.h` include and reads JPEG input through a source reader in chunks.

For the zeroed sums, what matters is that a decode which goes stale before its first row spends nothing zeroing. Plain `calloc` should already give that for blocks of tens of megabytes, since the allocator usually hands such sizes over as fresh pages from the system, which are zero already and only made when first written. So `ZeroedMemory` becomes `calloc` in the initialiser, `Q_CHECK_PTR`, and `free` in the destructor, and the `start` and `length` members go away. For images, `QImage(size, format)` per size is enough. Each image owns its buffer and frees it on its own, and an empty size still gives a null image, as the large-page path did by hand. The `<atomic>` and `<sys/mman.h>` includes go, and so does `lineBytes`.

I considered keeping large pages for `ZeroedMemory` alone, since it is a single owner and has no sharing problem. I drop it as well, so that no allocation in this file depends on the platform and none holds memory beyond what it was asked for. I also keep no large-page switch that would now be inert.

The signatures need care. `freshImages` loses its `largePages` parameter outright; any other caller that passes it still needs a look, because it will no longer compile. `keptParts` is probably called in more places. It keeps its last `bool` but unnamed, still defaulting to `true` in the header, and its comment says the argument no longer means anything and stays only until no caller passes it. Inside, it just calls `freshImages(sizes, format)`.

Tests should pin down what `freshImages` returns: one image per requested size, in order, each of that size and format, and a null image for an empty size. They should check that an image stays valid after the others in its list are destroyed, which the old shared mapping made subtle. `keptParts` should give the same rects and images whether its last argument is `true` or `false`. The scaling code should still produce the same output, now that its sums start zeroed through `calloc`.